Everyone's fax jobs go through a single world-writable spool folder, so users share one port file and can get in each other's way. Each user should instead get a private folder of their own, named by login, inside a common folder that only root may change.

Today this platform file only offers ExistingCommonFolder, which stats the common folder and returns it if it is a directory. The new layout is /var/spool/quillpost/<login>/fax.ps, with the common folder at 0755 and the backend writing each job into the printing user's own folder. The client therefore has to work out its login name and make sure its private folder exists. For the name I use geteuid with getpwuid_r rather than USER or getlogin. The environment can be set to anything, and getlogin depends on a controlling terminal. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that gives no positive value. If the uid has no passwd entry, I return the uid as digits so there is still a usable folder name.

To create the folder, I call mkdir with 0700. If that fails with EEXIST, I accept the path only when lstat shows a real directory, so a symlink or a plain file at that name is refused. errno is tested before lstat runs. Tests should cover all of these cases: a new folder is created with mode 0700, an existing directory is accepted, and a file or symlink at the path is rejected. The backend and provisioning also change, and the provisioning tests now need root.